The converter tool's command-line messages and exports have rough edges. When an IFS file's block is refused on import, the message gives the reason but not which file it came from. File and block names go into messages and the --list output raw, so control characters in a name can garble the terminal. --list doesn't say which blocks are 3-D, even though those cannot be drawn. Exporting a document to IFS text or to a flame writes output even when the document cannot be represented faithfully. Each of these cases should fail or report clearly, naming the file.

Today the tool builds its messages by dropping the input path straight into formatted strings. cannotRead puts `path` into "cannot read '%1': %2". The parse refusal in readBlocks builds its own "'%1', %2" string. The missing-block error puts both the input path and the block name in unescaped. importBlock returns the importer's refusal text with ToolExit::Refused and no file name at all, so a user converting several files cannot tell which one failed. listBlocks prints `block.name` as is along with `block.maps.size()`.

I'll add one small helper, refuse, that formats "'path', reason" with the path escaped. The readBlocks refusal and the import refusal both go through it, so every refusal reads the same way and starts with the file. Every place a user-supplied name reaches output gets wrapped in escapedControls: both paths, the block name in the "holds no block" message, and the names --list prints. The importer's map labels escape block names the same way, so the whole path stays consistent. I'm reusing the existing escapedControls rather than writing new escaping.

For --list, the parser now probably records whether a block is 3-D and offers mapCount(). I'll use those and append a note that 3-D blocks are skipped because Vorlane draws 2-D only. I'm calling mapCount() instead of `maps.size()` because a 3-D block may keep its maps differently; that needs a check in the parser. parseIfsText now also takes the block name derived from the path via ifsBlockName, presumably so it can name its refusals. I'll pass it and confirm what the parser does with it.

In exportDocument, the document is written out without any check. I'll ask exportProblem for the IFS-text target, or flameProblem for the flame target. flameProblem runs exportProblem first and then refuses if no transformation has a positive weight, since a flame renderer would then pick no map. A non-empty problem becomes a refusal: "cannot be converted: " plus the reason, with the input file named first. I'll keep the `flame` boolean so the conversion type is tested only once. Whether exportProblem covers every case that documentIfsText can't represent still needs a look.

Tests should pin down several things. A refusal message begins with the quoted, escaped file name. A path or block name containing a control character comes out escaped in errors and in --list. A 3-D block lists with the skipped note. Exporting a flame where every map has zero area exits Refused and writes no output file.